A finalize call without a matching initialize currently pushes the driver's reference count below zero. After that, the next initialize only brings the count back to zero and does not start the SDK, and the host gets no indication of why. An unmatched finalize should leave the count at zero and log a warning. The next initialize should then start the driver as usual.

Today an extra finalize simply decrements the count. Its debug output is "entering, refcount=0" followed by "leaving, refcount=-1". The following initialize then behaves like a nested one: initializeCalls stays at 0 and the host log reports refcount=0. Only a second initialize actually starts the SDK. The existing test pins exactly this behaviour. The cause is that finalize takes any call as a release whether or not there is a matching initialize, so a stray call from the host, such as a cleanup path run twice, leaves the driver hard to start again. I want finalize to check for a count that is already at or below zero. In that case it should log "finalize: WARNING: no initialize to match, the driver is not started, refcount=0", still return 1, and touch nothing. I am not going to clamp the count afterwards, because then a negative value could still appear in the log or be seen by another thread.

The test is rewritten to match. It calls finalize twice on a driver that has never been started, and both calls return 1. It then expects the warning text and terminateCalls still at 0. After that, a single initialize must bring initializeCalls to 1 and the host log must report refcount=1. One finalize then brings terminateCalls to 1. Calling finalize twice checks that repeated unmatched calls stay harmless and do not build up a negative balance.